The headless host is too forgiving with its command line. A value that is not a number, is out of range, or has a unit like "2s" either slips through or gets one vague combined message. An option missing its value takes the next flag as that value. A garbage, empty or foreign state file is still reported as "restored state". Users also cannot set individual parameters by name (`--set NAME=VALUE`) or fix the plug-in's randomness (`--seed N`) for reproducible renders. Finally, reopening a saved session and then selecting its program must keep the knob changes made after that program.

Right now `BadInputsFailWithAMessage` covers only a few failures: a missing plug-in, a folder that is not one, bad or missing MIDI, a missing output folder, program 999 ("no program 999"), and no plug-in at all. Numeric options are checked only in `run`. That check tests seconds, rate and block size together and returns a single sentence for all of them. The argument reader's `value` lambda takes whatever comes next, so "--seconds --out x.wav" gives seconds the text "--out" instead of reporting the missing value. State files are passed straight to the plug-in. A VST3 cannot tell its host that it rejected a state, so the host has no way to know the restore failed, and it probably prints "restored state" no matter what the file held.

I want each bad value to stop the run with a message that names the option and the range it accepts, such as "--seconds must be a number from 0 to 3600, not "abc"". That means parsing strictly in `main`. `parseDecimal` accepts a finite decimal and nothing else, so "2s", "inf" and a leading '+' fail. `parseWhole` accepts digits with an optional minus sign. Both leave range checks to the caller. The `value` lambda should also refuse a following argument that starts with "--". The range check in `run` stays as a backstop and gets the new 3600-second ceiling.

For states, I check the framing the host itself writes rather than asking the plug-in. The file must decode with `getXmlFromBinary` to a `VST3PluginState` with an `IComponent` child, and that child must base64-decode to something non-empty. If not, the message contains "nothing restored" and the run fails. Files that are empty, unreadable, or larger than an int can hold are refused the same way. `--set` looks parameters up by the name the host shows. It wraps the change in a gesture, as automation would, and reports unknown names by quoting them.

For the seed I use an environment variable, `BRIMVATTER_SEED`, which the host sets before it instantiates the plug-in. The processor reads it once in its constructor through `seedFromText`. Adding a parameter for this would leak a testing aid into automation and presets, so the environment is the better route. The accepted range is 0 to 4294967295. Both the host and `seedFromText` must refuse 4294967296, "-1" and "x1".

The session test imitates a DAW. It runs program 5 with two `--set` edits and saves, then runs program 5 alone and saves. Next it restores the edited state, selects program 5 again, and saves. The edited state must differ from the plain program state. The reopened state must match the edited one byte for byte, and the output must name "Crunch". This only holds if restoring a state also updates `currentProgram`, so that re-selecting the same program changes nothing. The header comment on `currentProgram` has to say so, and the processor code needs a look.

The seed test renders program 21 (Glitch Rolls) for 2 seconds three times: twice with seed 1234 and once with 4294967295. The first two WAVs must be identical, the third must differ, and the first file must be larger than a bare 44-byte header. The bad-input table gains cases for seconds, rate, block, program (with 22 as one past the last), seed and `--set`, plus the three bad states. That last case needs `juce_audio_processors` for `copyXmlToBinary`. The old "no program 999" case goes away. Every failing run must leave "restored state" out of its output. The "abc" seconds case points at an output file, and after the loop that file must not exist, which shows a refused run writes no WAV.